Several class-registration test suites each carry their own hand-written row struct and their own routine for checking a class's registration and a few of its rows. The copies have drifted: they check slightly different things, such as the reference qualifier, initial values, measures and dimensions. The heel-post, keyway and relief class suite is one of them. Its per-class check should use one shared way of spelling out expected rows, and the same checks as the other suites, so that a fix or tightening in one place covers every suite.

Today `ExpectClass` in the heel-post/keyway/relief suite describes the class and checks its name, its superclass `GenericBodyBuilder`, flags `0x1000` and row count by hand. It then checks the registration event's `registrantWord` and `attributeCount`. For each row in its local `ExpectedRow` list it calls `ExpectRow`, sets the qualifier expectation from whether `referenced` is null, and calls `ExpectReferencedClass`. A final loop over every row asserts no initial value, measure or second dimension. The slot/clearance/fill suite and the sub-builder suite each have their own near-identical struct and routine, one covering measures and the other covering start-true rows.

I plan to make `ExpectClass` a thin wrapper over the shared `stamvik_test::ExpectRegistration`, called in its default all-parts mode, with rows written as `RegisteredRow`. The local struct and the `ExpectRow`/`ExpectReferencedClass` using-declarations then go away. I keep the `attributeCount` check on the event and the trailing all-rows loop, because the shared helper only looks at the listed rows. I am dropping the local `registrantWord` and flags checks on the assumption that `ExpectRegisteredClass` covers them. That still needs a look, so that nothing this suite checked is quietly lost. Once the shared call has asserted that the class is described, the second `OM_describe_class` call for the loop needs no assert of its own.

One semantic shift matters. The old code expected qualifier `0x10000` when a row named a referenced class. The shared helper expects it when the row's type is 4. These agree only if every listed type-4 row in this suite names its class and no other row does. That is probably true, since `kSelection` is `0x4` and the selection rows carry references, but I should confirm it for each listed row. No row here sets `startsTrue` or a measure, so the shared helper will also expect null initial values, measures and dimensions on the listed rows, which matches this suite.

The existing tests should keep passing unchanged. A type-4 row listed without a referenced class would now fail where it passed before, which is intended. The other two suites drop their local helpers for the same shared one, and the slot/clearance/fill suite gains the dimensions check on its listed rows.